Dragging an object with the dimension overlay on costs more per frame than it should. Each frame paints every clearance line, its two end ticks, the number's black ground and each digit of the number as a separate painter call, so the overlay adds noticeable work to every mouse move, and small, hand-sized drags pay it every few pixels. The overlay should look exactly as it does now: thin lines, ticks, numbers on black, numbers on top. But painting it during a drag should take a small, fixed number of calls, with all per-frame work done when the marks are laid out.

Today `ClearanceDrawing` keeps a `QFont`, one `QStaticText` per digit and each digit's advance. `layOut` fills a vector of `Mark`s, each holding a line, a tick vector, a text box and the number as a string. `draw` then walks the marks twice. The first pass calls `drawThinLine` for the line and for both ticks, which means a `fillRect` for an axis-aligned stroke or a cosmetic pen stroke otherwise. The second pass calls `fillRect` for the black ground and one `drawStaticText` per digit. With four sides, that is a dozen line calls plus grounds plus one call per digit, each with its own state changes. It happens on every frame of a drag, even though the layout itself was done once.

I want `layOut` to produce the painting already batched. Axis-aligned strokes become one-pixel rectangles, using the same half-pixel widening `drawThinLine` used, and go into a list of `QRectF`. Slanted strokes go into a list of `QLineF`. Text boxes go into a list of grounds. The digits of all numbers go into a single `QGlyphRun`. `draw` then becomes a `drawRects` with no pen and a colour brush, a `drawLines` with a zero-width pen, a `drawRects` of the grounds in black, and one `drawGlyphRun`. The ordering still keeps numbers over lines. I could have kept `QStaticText` and only merged the rectangles, but per-digit static text still means one call per digit. Building one static text per number would shape text on every layout, which is what the cache of digits was meant to avoid.

For glyph runs I need glyph indexes, so the font becomes a `QRawFont`. I look up the indexes and advances of "0123456789" once in the constructor. If the font yields fewer glyphs than ten, I don't want to index past the list, so the loop stops at whichever bound comes first. One easy mistake is position. `drawStaticText` placed text by its top-left corner, but glyph positions are baselines. So each number starts at the box's top-left plus the padding plus the ascent, which I now take from `QFontMetricsF` alongside the line height. The advances now come from the raw font, and the text boxes are sized from them as before. Each digit's position comes from the running pen and its advance, in device coordinates, so the run is drawn at the origin.

A few edge cases carry over. When the normal has zero length, the tick is a zero vector. The tick "stroke" is then a point whose ends share both x and y, so it takes the rectangle path and becomes a single pixel, much as before. The covered region is computed the same way as before, from the line span widened by the tick reach plus one, and from the text box widened by one. The lists are cleared at the start of every `layOut`, and the glyph run's indexes and positions are replaced wholesale, so a side whose gap is zero or less simply contributes nothing.

The header has to swap `QStaticText` and `std::vector` for `QRawFont`, `QGlyphRun` and `QList`, and its class comment should describe the new approach. In `PlanView::paintEvent`, the clip rect is currently set only before `drawImage`. A plain-colour fill skips it, so the overlay later drawn over a rectangle that was filled may run under a stale or multi-rectangle clip. I'll set the clip at the top of each iteration so both paths and the overlay get a one-rectangle clip. The comment in the overlay header about laying out numbers once also needs updating.

The overlay test should paint through the view itself over the exact repaint region, rather than copying from a fresh full render. That way the clipped, real paint path is what gets checked. It should also run with the overlay off, to pin down that a drag then repaints only the plan's own change and leaves no yellow. The benchmark gains a 2 cm move alongside the 40 cm one, so the small-drag case is measured too.